The UI probe mode used by the accessibility check (accessible_names.py) keeps only the tag dialog open, and it reports only that dialog's window title. Other dialogs an operator meets, such as the yes/no confirmation prompt (for example, asking whether to save the photo data) and the on-screen keypad, are never shown, so a missing or empty title on them goes unnoticed. The probe should keep those dialogs open as well and report every dialog's title, so the check covers all of them.

Right now printEntriesAndWait shows the scenario window, the main Kavrel window and the tag dialog from popupTagDialog, then settles. It prints every SelectableListItemButton under those three top-level widgets as ENTRY lines. After that it prints a single WINDOW line holding tags->windowTitle(), then READY. The accessibility script can only judge the dialog titles it receives, and at present it receives one. The confirmation dialog and the keypad are never built here, so their titles go unchecked.

I'll build a ConfirmationDialog with a realistic title and question, parented to the window, plus a Popupkeyboard parented to window.informationPage(), since that page is where the keypad normally pops up. Both are stack objects inside the function and show() is called on each before settle(). They live until the function returns, which is after stdin closes, so they stay visible for as long as the script runs. Then I print one WINDOW line per dialog in a fixed order, tags first, and end with READY on its own line. The ENTRY loop keeps its current three roots. Adding the new dialogs to it is probably not useful, because they likely hold no list-item buttons, though that still needs a look.

The header comment has to say that the dialogs stay open and that their titles are printed. accessible_names.py probably reads a single WINDOW line today and needs to accept several. Worth confirming that it rejects an empty title on any of them. A test should pin down three WINDOW lines, all before READY, none empty.